The polygon overlay (union, intersection, difference) gives wrong results in some valid cases. The crossing finder merges two distinct crossings whose coordinates agree to fifteen significant digits, so one pair of edges never gets its vertex and the traced rings come out broken. A computed crossing that lands a rounding step away from an edge's end also leaves the operands not quite touching. Separately, in the plain vertex walk, a whole ring that no crossing meets can be filed as the wrong kind of ring. The results should match GEOS's area and validity in these cases.

Today the finder keys each crossing by a text of both coordinates with 15 significant digits (CrossingKey). If a later crossing has the same key, it is dropped even when its coordinates differ past that digit. The first crossing found becomes a vertex of both operands, but only on the two edges of the first pair. The edges of the dropped crossing get no vertex, so the walk meets a link on one edge and nothing on the other. Two B edges crossing A's y = 0 at x = 1 and at 1 + 1e-15 are enough to break it.

I will make the key tell apart every two doubles, so distinct crossings stay distinct and each goes to its own edges. That exposes the opposite problem. A crossing computed next to a vertex can round to a point just off the vertex, and then the edges through that vertex do not all meet there. So a crossing within rounding of an end of its edges should be taken as that end. The other edge then passes through the vertex, and the operands count as touching, which hands the case to the labelled-piece walk. That work lives in the finder, not in this class; here I only update the header comment to describe the new rule.

The second fault is in the vertex walk. FinishRing files a traced ring by one rule: on the second pass it goes into the result that contains it, otherwise it becomes a new outer ring. A whole ring of an operand that no crossing meets is filed wrongly by that rule. A hole traced in the first pass becomes an outer ring. In a difference, B's hole inside A should leave an island (an outer ring), but on the second pass it gets put into A's result as a hole. To fix this, TraceRing will report whether it passed a linked vertex. For an unlinked ring, a role comes from which ring of the operand the start vertex lies on (LocateVertex, ring 1 being the outer). In a difference that role is inverted for B. An Outer ring never goes into a container. A Hole that no result holds yet waits in a list that is cleared at the start of Walk. At the end of Walk each waiting hole goes through AddHole, once the outer ring around it may exist. Union skips roles entirely, since its rings keep the old handling.

Edge cases: a ring that passes a point twice is still split before filing. A vertex that LocateVertex cannot place falls back to Traced, which keeps the old behaviour. A late hole is filed only after every outer ring of the walk exists.

Tests should pin down several things. Keys must differ for neighbouring doubles (nextafter). Crossings that read the same to fifteen digits must stay two. A crossing within rounding of B's vertex must be reported at the vertex itself and counted as touching. The GEOS comparison on grid-snapped stars should grow to include moved copies of B, with the per-operation check pulled into a shared helper.